Saving a file safely currently requires its complete new contents as one byte buffer in memory. For large outputs, such as a binary glTF export of a big track mesh, the whole image has to be built in memory and then handed over, which can take a lot of memory. Producers should be able to hand over the contents piece by piece, in order, and still get the same guarantees as today: the old file's permissions are kept, the file is written in place only when no temporary can be created, and if that write fails the old contents are written back.

Today `ReplaceFileContents` takes a `std::span<const uint8_t>`. It writes that span into a temporary created beside the target and fsyncs it. If the temporary cannot be created because of `EACCES` or `EPERM` and the target exists, it falls back to `ReplaceInPlace`. That path reads the old contents with `ReadWholeFile`, opens the target and calls `Overwrite`. `Overwrite` writes the span, truncates the file to `bytes.size()`, fsyncs and closes. If that fails, it opens the target again and overwrites it with the old bytes. Every path assumes the whole new image already exists, so a caller with a large export has to materialise it first.

I want to turn the contents into a producer. The caller passes a callable that is given a sink and pushes its pieces into it in order. I will name these `ContentWriter` and `PutBytes`, as `std::function`s, so the header needs `<functional>`. A pull-style iterator or a chunk list would still make the caller hold or restructure its data. The push form fits a `std::streambuf` that flushes a buffer at a time, which is how the exporter probably wants to drive it. `ReplaceFileContents` stays as a thin wrapper that turns the span into a writer producing one piece, so its callers do not change.

The main catch is the in-place path. `Overwrite` truncates to the new length, and that length is not known until the writer has finished. So I count the bytes as the sink passes them to `WriteAll` and truncate to that count. A shared helper, `WriteThrough`, will do the counting and be used by both paths. The temporary path does not need the count, because the file is fresh, but using the same helper keeps the error handling in one place. Restoring after a failed in-place write still uses the old bytes held in memory, wrapped as a writer. The old file must be read whole before we touch it, and streaming the new contents does not remove that need.

Errors need care. Callers expect an errno in the outcome. When the sink's `WriteAll` fails, errno probably comes from the failing write. But the writer can also fail on its own, for example when the producer could not build its data, and it might not set errno. So I clear errno before running the writer, and if it returns false with errno still zero I set `EIO`. That way `Overwrite` and the temporary path never report zero with a failed result. A writer that sets errno itself, such as `EINVAL` from the exporter, keeps its value. I also need to check that `ReplaceInPlace` still restores when the failure is the producer's and not the disk's, since `Overwrite` then returns a nonzero error and the restore runs.

Edge cases: a writer that puts nothing must truncate the in-place target to zero. The put calls may have any sizes, including zero. A writer that fails partway through leaves a partly written temporary. That temporary has to be discarded like any other failed write, so the cleanup after `Close` in the temporary path probably needs a look to be sure it runs.

Tests should use a fake `IFileCalls`. They should cover a multi-piece writer whose result equals the concatenation on both the temporary and the in-place paths. They should check that the in-place `Ftruncate` receives the total length and not the last piece's. They should check that a writer failing without errno yields `WriteFailed` with `EIO`, and one that sets errno keeps its value. Finally, a failure partway through an in-place write should leave the old contents restored.